The data-install and migration test files, and the code around them, no longer match the project's formatter. Trailing comments are padded with varying runs of spaces. Some long lines run past the column limit while others are wrapped by hand. Operators at line breaks sit sometimes at the start of a line and sometimes at the end. Brace-initialised test tables mix packed and spread-out rows. Please bring these files in line with the formatter's output, with no change in behaviour. The aim is that future edits produce small, meaningful diffs and that a format check passes cleanly.

This file holds the tests for the data-install flow: `locateText`, the `TimestampDate` cases, and the `DataInstallTest` fixtures for update offers, declined downloads, the installer dialog loop and the missing install script. It behaves correctly. The trouble is that it was formatted by hand and has drifted from what the formatter would produce. The neighbouring source and test files have the same drift.

The differences fall into a few kinds. Trailing comments on struct members and table rows are aligned with ad hoc padding, such as three spaces after `expected;` or a deep column in the `answers`/`chosen` members. The formatter wants a single space, or alignment across consecutive lines where it aligns members. String concatenations that break across lines currently put `+` at the start of the continuation line. The formatter keeps the operator at the end of the first line and aligns the continuation under the first argument of `startsWith`. Some lines exceed the limit, for example the `EXPECT_EQ` on `boxes.shown()[1].text` and the row listing the three wrong installer names, so they need breaking. Rows in the `cases[]` tables that already wrap get one element per line once the formatter decides not to bin-pack them.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits are exactly how the drift arose, and the formatter's output is reproducible, so a second run yields nothing. The sibling files get the same treatment. Their short helpers such as `programFile` and `setInstallerChooser` collapse onto one line. Their wrapped `QStringLiteral` initialisers move the literal after the `=` on its own continuation line. Their long `startScript` and `EXPECT_EQ` calls join back up where they now fit.

The risks lie inside literals and comments. The formatter must not split or rejoin adjacent string literals in a way that changes their text. Adjacent literals concatenate the same wherever the break falls, so moving the breaks in `locateText`'s message or in the notice constants leaves the strings intact. The `\r\n` sequences stay inside the literals. The Japanese text is wide, and the formatter's idea of its width may not match a terminal's. I accept whatever wrapping it chooses there rather than overriding it with hand wrapping that the next run would undo. Comments keep their wording. Only the spacing before them changes.

Nothing else needs to change. No identifiers, test names, expected values or case data move, and the order of rows in each table stays the same, so `SCOPED_TRACE` names and expectations still line up. The lambda in the migration test's `cases` table also gets expanded over several lines. I should confirm that its body is untouched apart from layout.

The test for this is that nothing observable changes. The existing suites for timestamp parsing, the update offer, the accepted-update path, the installer dialog loop and the migration should build and pass as they did before. Running the formatter again over the same files should leave them byte-for-byte unchanged. That run is the check that matters for keeping them tidy going forward.